Applying a push message costs more than it should. Every record is decoded into a full PushRecord, copying each carried value, before the handler writes those values into quote slots. checkPush also walks every record once just to confirm it is complete, and every record asks again which mask bits carry a value. Pushes arrive often and can hold many records, so this overhead shows up in the hot path. Push application should read records where they lie in an already-checked message. The quote updates, the stopping rules and the error texts must stay exactly as they are now.

Today checkPush steps through the records with a private skipRecord. It reads the head through a ByteReader view, counts the value-carrying bits with a SWAR countBits, adds the big-deal blocks for stock snapshots, and skips ahead. It does this in two loops, one for stocks and one for futures, each with its own error text. After that, PushHandler::apply calls PushRecord::decode for every record into m_record, copying every i32 into rec.value. writeSlots then walks the set bits, looks each one up in the slot map and skips entries that are not above zero. pushUsedBits calls detail::usedBits over the 32-entry map every time. With a runtime family and snapshot flag it is probably not folded, so each record pays for that loop twice: once in checking and once in decoding.

Once checkPush has accepted a message, the handler does not need bounds checks or copies. I want one head reader that both sides share. PushRecordView::at takes a pointer and a family. It decodes flags, market, index and mask, masks the mask with the used bits, keeps a pointer to the values, and computes the record's total size. checkPush can use it to measure each record, and the handler can use it to apply each one. The sizing rules then live in one place instead of in skipRecord and decode separately. valueAt and the bigSell and bigBuy accessors read on demand. bigBuy sits behind bigSell only when kPushBigSell is set.

The used-bit sets become constants computed once per family and kind. pushUsedBits returns them, and the handler's static_asserts can refer to them. countBits moves into detail so that the header can use it. The build still avoids a popcount instruction, so I use a 256-entry byte table. That gives four independent look-ups summed pairwise, where the SWAR version runs as one long chain. This matters because each record's position depends on the previous record's count.

checkPush gets a single loop over stocks plus futures. If fewer than kHeadSize bytes are left, I treat the size as zero. A zero size, or a size larger than what remains, produces the existing message for the current family. A truncated head therefore still reports "push ends inside a stock record" or "push ends inside a futures record", as before. The view is only called after the head is known to be present, because at reads without checks.

In the handler, writeSlots now takes the raw values pointer and advances four bytes per set bit with no slot test. That is only correct if every bit passed in maps to a slot above zero. The static_asserts establish that for both stock kinds and for futures minus bit 0, so the futures path probably has to take bit 0 out before calling writeSlots. I need to check that applyFutures does this. applyStock and applyFutures take the view. The stock row totals are read once per message into members instead of once per record.

Tests should establish several things. View sizes and values must match PushRecord::decode for increment and snapshot records of both families, including snapshots with only the buy block, only the sell block, both, or neither. The error texts for a message cut inside a head and inside the values must stay the same. countBits must agree with a plain count over a range of inputs. The quote tables after apply must be unchanged from the old path for a mixed message, and that includes which record stops the run.